Lint findings about the image's choice lists and layout key rows point at "image" instead of a model line. Examples are an empty static list or a key row that repeats an earlier key. Node findings already name the line to fix. These side-table findings should do the same, so a maintainer can go straight to the model line that made the faulty list or row.

Right now ChoiceListModel carries only a setting and its values. LayoutModel's keys are a bare vector that model code assigns directly. Nothing records where either was written, so the laid-out image has origins only for nodes, and findings about choice lists or key rows fall back to "image". I want both to carry an Origin taken from the caller's Where, just as Bundle and the Item helpers do. That means ChoiceListModel gets an origin field and LayoutModel gets a keyOrigins vector kept parallel to keys. Two helpers, ChoiceList and LayoutRow, fill them. I prefer helpers over having callers push_back onto the vectors, because they capture the calling line automatically.

Some code probably still assigns keys directly, so keyOrigins can be shorter than keys. LayoutRow therefore resizes keyOrigins to keys.size() before appending, and rows added that way keep an empty origin. The builder has to copy these origins into the laid-out image, padding the layout ones to the key count. The locator has to take a whole finding rather than a node, so it can resolve a table row. Tests should show that empty-list and unreached-row findings name the line of the ChoiceList or LayoutRow call.